The test of the maker's page on a closed local port is switched off. Now and then, late in a whole-suite run, its second click on the update button leaves the program in the browser view instead of returning to the workspace, and nobody has found why. I want the test back on and reliable. It should check that the program shows its own red notice naming the failed address, and that the same button returns to the workspace. It should also pin down how a double click on that button behaves, because the flake suggests timing around clicks matters.

Today the disabled test writes a settings file that points the maker's page at a closed port and starts the program. It clicks the update button once and waits for a "page failed" trace line that names the address. It then polls the screen for red notice pixels with text under them, and clicks the button again, expecting the blue workspace colour to come back. The pointer does not move between the two clicks while the view switches under it. The failure is that the second click sometimes leaves the browser view up.

The related bottom-bar test explains it. A click that falls within the toolkit's double-click time after the previous press is taken as the second press of a double click, and that switches nothing. The default time there is 400 ms. The page can show and the red check can pass quickly. On a loaded X server the timestamps can also bunch up. So the returning click can probably land inside that window. It would then be read as a double click and ignored, which explains why it shows up only under suite load and not in runs alone.

I could just sleep before the returning click, as the bottom-bar test now does for 600 ms. Here I want the test to also state the behaviour that caused the trouble. So the first action becomes a real double click, with two presses 80 ms apart. The test then asserts that the view switched exactly once. A loaded server might stamp those two presses further apart than 400 ms, which would turn them into two separate clicks and bring the flake back in another form. To prevent that, I give the program its own desktop config. XDG_CONFIG_HOME points at a directory in the test's temp dir holding a gtk-3.0 settings.ini with gtk-double-click-time set to 1000 ms. That leaves plenty of margin for an 80 ms gap.

After the double click I wait for a "view browser" trace line before looking for "page failed". That way a failure to switch is reported as such, with the whole trace attached through a small lambda that joins run->Trace(). Once the page checks pass, I sleep for the double-click time plus 200 ms. I then expect exactly one "view browser" and no "view workspace". This proves that the second press did nothing and that nothing switched late.

The returning click comes after that sleep, so it is outside the 1000 ms window and counts as a fresh single click. I wait for "view workspace" before the colour check so that a failure here points at the view switch rather than the pixels. Both WaitLines and Lines are used. They need to count trace lines by prefix, which I should confirm in the helper. WEBKIT_DISABLE_COMPOSITING_MODE stays in the environment next to the new variable.

Elsewhere, the bottom-bar test that clicks the same button twice gets a 600 ms pause before its returning click, for the same reason, with a comment naming the 400 ms default. I should check whether other tests click this button twice in quick succession and would need the same care. I should also check that moving XDG_CONFIG_HOME does not hide any other config the program reads there. The program's own settings file is written separately, so it probably lives elsewhere.